The SDL real-window test does not match the project's formatting rules. Several lines run past the column limit: long SawEvent lambdas, the PumpUntil assertions, the pixel-unpacking returns, and the observer registration in RecordEvents. SdlWindowSystem.h is included on its own at the top as if it were the file's own header, and a stray blank line sits after the X11 includes. A formatting check over the backend would flag this file. I want it brought in line with the formatter, with no change to what the tests do, so later edits show only real changes.

This test drives real SDL windows on an X server. It moves the pointer and presses keys through XTest, then checks the recorded canvas events and the pixels that end up on screen. The logic is fine. The problem is layout. Many statements sit on one line well past the project's column limit. These include the SawEvent predicates that chain three conditions with &&, the ASSERT_TRUE(PumpUntil(...)) calls wrapping a one-line SawEvent, the brace-initialised Rgb returns in ScreenPixel and CanvasPixel, and the AddObserver call in RecordEvents. The include block is also off. SdlWindowSystem.h stands alone above the system headers, separated by a blank line, as though it were this file's main header. An extra blank line also follows the X11 includes before the namespace opens.

The cause is probably that this file was written or edited without the formatter being run. The include placement looks like a leftover from treating the test as the implementation file for SdlWindowSystem. Since the test is not that header's source file, the include belongs with the other host/backend/sdl includes, sorted after SdlOsWindow.h. The sibling SDL sources have the same drift: a misordered <cstring>/<cstdlib> pair, over-long SDL_CreateWindow and SDL_CreateRGBSurfaceWithFormatFrom calls, and packed key tables. So I am formatting those files in the same pass rather than fixing only this one.

I want the formatter to decide every line break rather than wrapping by hand. Hand-wrapping would give a layout the next formatter run rewrites anyway, and the check would keep failing. In practice this means long for-range initialisers break after the colon, lambda arguments move to a continuation line, and && chains break before the final condition. The Rgb returns split after the second component. The pointer arithmetic in CanvasPixel breaks after the assignment instead of mid-expression. I am not restructuring anything. I am not pulling the repeated event predicates into helpers, even though the code invites it, because that would mix a behavioural refactor into a pure formatting change.

The edge cases are about semantics surviving the reflow. The structured-binding loop over the initializer list of std::pair must keep the same three observables in the same order, because the test asserts on fired_ by index ("button enter" at position 2, "button down" at 3). The lambda capture lists must stay exactly as they are. That includes the init-capture that copies `what` into a std::string, since the pair holds a const char* that would otherwise be what gets captured. Moving the SdlWindowSystem.h include must not change what compiles. Every header here brings in its own dependencies, and nothing depends on that include coming first, but I will still confirm the file builds.

Nothing outside formatting needs to change. The other SDL files get the same treatment for consistency. The gallery's new text-edit page is unrelated content moving alongside, and it does not affect this test's source.

For verification, the test suite should run exactly as before under Xvfb or an existing display. The button colour checks for normal, hover and pressed should still pass, along with the event sequence for text, wheel, drag and leaving, and the menu window's key capture and outside-click behaviour. Running the formatter over these files afterwards should report no further changes. That is the real guarantee the layout is now stable.